The local file scan walks the sync folder by calling the real disk directly. Much of the app already reaches the disk through an injectable file-system abstraction, so faults can be injected and calls counted in tests. The scan cannot be tested or observed that way. It should list folders through whatever file system the caller supplies, the same way the store, manifest and conflict loading do. Existing behaviour must stay as it is: the same entries are classified, the same things are skipped, links are handled the same way, and the same warning is logged for a folder that cannot be listed.

Today `scan_local_files` takes a root, the set of keys the server knows, and an optional placeholder test. It walks the tree on its own. It sorts each entry into known file, known placeholder or unknown. It skips ignored names, part files and special files without opening them, though `users.qzpart` still comes back, as Unknown. It follows a root that is a link once. For an unlistable folder it logs one WARN, "could not scan {}: {}", under quenzil_tauri_lib::local_files. None of that goes through `base::FileSystem`, so a test can't inject faults into it or count the calls it makes.

The fix is for the caller to pass the file system in. I'm adding `base::FileSystem& fs` as the first parameter, which matches how `load_manifest`, `load_conflicts` and `classify_watch_event` are taking it now. I'm not pulling the file system out of some global, and I'm not giving the parameter a default of `posix_file_system()`. Either choice would hide the dependency and let callers quietly keep hitting the real disk. The header already uses `std::filesystem`, so it only needs `base/file_system.h` included. The doc comment should say that every folder is listed through `fs`.

Inside the function, every place that lists a directory or checks an entry's type has to go through `fs`. The behaviours the comment promises are the ones to watch. The error text for a missing root has to come out exactly as "No such file or directory", because the test checks the whole message. The abstraction has to report errno-style messages the same way. Whether the link-following for the root and the file-type checks for sockets can be expressed through the abstraction still needs a look. If they can't, I'll need to add something minimal to `base::FileSystem`, and `FaultInjectingFileSystem` may then need a matching entry.

Every caller of `scan_local_files` has to be updated. The mirror pass and whatever builds the index probably have an `AppState` file system at hand, and they should pass that one rather than the real disk. The existing tests just pass `base::posix_file_system()` and keep the same expectations. That pins down that nothing changed in classification, the link root, the skip rules or the warning.

A test with the fault-injecting file system should also show that a listing failure injected through `fs` turns into the same WARN and an empty result, instead of an exception. That proves the scan actually goes through the passed-in file system.